The main window decides whether reception is running by reading the start/stop button's caption. If that caption changes for any other reason, the window misjudges its state. Editing the port name then gets saved to the ini file during reception, and the stop button may skip the code prompt. Running must follow actual reception state, not the caption.

Today TForm1 probably decides whether it is running by comparing AdvGlowButton2's text against a caption string, both in the port combo box's edit handler and in AdvGlowButton2Click. That ties behaviour to presentation. Anyone relabelling the button, or setting the same caption at a different moment, flips the logic. The port name would then be written to drvkestrel.ini while the port is open, and the stop path could skip Form2's code check. A Running() accessor already appears to exist. I want both handlers to consult the real state, probably a flag set when reception starts and cleared on stop, or the port being open, and never the caption.

The test should start a real reception on COM3 and confirm Running(). It then sets the button caption to "Стоп" and force-enables AdvOfficeComboBox1 so typing can reach it. Typing "9" into the combo box must leave ComPort as COM3 in the ini. Clicking the button with the right code must show Form2 exactly once, end with Running() false and ComPort1 closed.